The ephemerides take a time of day typed as one piece of text, such as "14:00:00", but the only time check splits hour and minute into separate fields. A whole typed time needs to be accepted only when it is well formed and within bounds, and refused otherwise with the usual "L'heure n'est pas correcte" message.

Today heureCorrecte takes the hour and the minute as two separate strings, checks hour 0..23 and minute 0..59, and refuses an empty or negative one. Nothing validates a single "h:m" or "h:m:s" string, so a script typing a whole time either reparses it itself or gets no check at all. I am declaring heureTexteCorrecte next to heureCorrecte. It accepts "h:m" or "h:m:s" with hour 0..23 and minutes and seconds 0..59, and it reports refusals with the same message as heureCorrecte, so users see one wording however they enter a time.

The test pins down what counts as well formed. Single digits ("0:0") pass, and so do spaces before a field (" 9: 5: 7"). The bounds 23:59:59 pass, while 24:00:00, a minute of 60 and a second of 60 fail. Other separators ("14h00"), empty text, a bare hour, four fields and a negative hour all fail. Each case also checks that exactly one message appears on refusal and none on acceptance.